When another catalog is merged into the open one, its discs come over, but nothing says whether their cover pictures are present in the picture folder. The user has no way to find which merged discs will show no cover. The merge report should name the covers the picture folder lacks, so they can be copied over.

Today RunMerge takes the parent, the file chooser, the database, the current catalog path and the list query. It has no idea where covers live. TMergeDlg::btnMergeClick calls CatalogMerge::Merge with the code-clash choice and the step, and the report it builds can only describe discs and codes. I will pass a pictureFolder into RunMerge and hand it to the dialog as a public PictureFolder member, set the same way ListQuery already is.

The dialog turns the folder into a THasPicture check built on PictureFiles::StoredPictureFile, and Merge receives that check. An empty folder means covers are not looked for: the check stays empty and the report should then say nothing about covers. CatalogMerge probably still needs the new parameter and the report text. The callers of RunMerge must also pass the folder. A test should check that a merged disc whose cover file is absent gets named, that a disc whose cover is present does not, and that an empty folder gives no cover lines at all.